An offside that carries the ball to or past the line to gain does not reliably produce first and 10 today. It should be first and 10, counted as a first down for the offence. A shorter offside should replay the same down from five yards on. An offside during a convert try is not a down and should not count a first down.

Today CallOffside saves the down, calls Flash_Penalty (which applies whatever rules::EnforceOffside returns for down, yards to go and spot), and then forces the old down back. It only grants first and 10 if YardsToGo has dropped below 1. That check duplicates the enforcement's own decision. If the enforcement already reports a first down with 10 to go, which is probably what it does, the old down gets restored on top of it and no first down is counted. The outcome the enforcement actually gave should decide this. So Flash_Penalty will record the PenaltyOutcome's FirstDown flag in penaltyFirstDown_, resetting it first, and CallOffside will restore the down only when that flag is false.

Converts now run through a retry loop, and a penalty there can also stop the try, so ++FirstDowns has to be skipped while convertTry_ is set. CallOffside becomes public so a test can drive it directly. The table test should cover several cases: second and 8 becoming second and 3, third and 6 staying third down, third and 5 or second and 2 becoming first and 10 with one first down counted, and a spot near the goal that stops at the one. In every case it should also check the defence's penalty count and yards, the dead ball, and that PlayAborted is true.